In the SQL form's result grid, opening a value whole in the text viewer works only for long-text, binary or Bytes columns. A plain text value longer than a cell can show cannot be opened whole, even though the cell cuts it off. Also, the grid's Paste action has no keyboard shortcut. Users need to read long values in full and paste from the keyboard.

Today ShowLongValue asks the model for the column's TFieldType and refuses unless it is a text LOB kind, a binary LOB kind or Bytes. So a plain varchar holding thousands of characters is truncated in the cell and still cannot be opened in the viewer. The decision depends on the value, not only on the column type, so the model should make it. I give TResultModel an IsLongValue(row, column). It first checks that row and column are in range. It returns true for binary columns and text LOB kinds. For any other cell it compares the text length with kShownTextLimit, using the pending edit's text if the cell has one and otherwise the stored text, with NULL never counting as long. The form then drops its UFieldTypes include because it no longer uses those helpers.

In the same model work, Run takes the result's Fields() before the last ReadBlock can close the result, because the columns may otherwise be read too late. The existing viewer test should first assert that the query returned one row, printing the form's messages on failure, so that a failed run is reported clearly rather than as a confusing length check. Separately, actPasteGrid_ gets QKeySequence::Paste as its shortcut, scoped to the widget.